The end-to-end tests' wait deadline is fixed when they are compiled. A slow run, such as the i686 build under user-mode emulation, needs a rebuild just to wait longer. The deadline should come from the environment at run time, with 5 seconds as the default.

Today kDeadlineMs is a constexpr DWORD taken from the TAVRIN_E2E_DEADLINE_MS macro, which defaults to 5000. So the only way to stretch waits is a separate build. In the emulated i686 run every process start takes seconds, so I want one binary that reads the TAVRIN_E2E_DEADLINE_MS environment variable at startup. I'll declare kDeadlineMs extern in the header and define it once in the source, initialised by reading the variable with GetEnvironmentVariableA into a small buffer. An empty, overlong or zero value falls back to 5000. strtoul takes any leading digits.

Because kDeadlineMs is no longer a constant expression, kReadTimeoutMs can't stay constexpr. I'll turn it into a small function still computing two fifths of the deadline. Any other constexpr use of kDeadlineMs probably needs the same look. The hard-coded 30000 waits in the long-list tests should become 6 * kDeadlineMs, so they scale too and still equal 30 s by default.